The baud rate list's length is written out as a literal 8 in several places: bounds checks on a baud index, and a separately typed list of rate strings for the dialog. If the rate table changes, these copies drift apart and may index past the table or show the wrong choices. The table itself should be the one source of truth.

In Param_Fields, the port lambda reports "baud_rate" only when byte(baud) < 8, and otherwise leaves it null. Baud_Rate_Of in the bank code uses the same hard-coded 8. The dialog's Baud_Rate_Items spells out eight strings on its own. None of these follows Baud_Rates, so adding or dropping a rate would make the check either read past the array or reject a valid index. I compare against int(std::size(Baud_Rates)) instead, which stays right whatever the table length. The parameter dump and Baud_Rate_Of keep their existing behaviour for out-of-range indexes. The dump's byte is presumably never negative, but I can't be sure it is, so I keep only the upper check there, as now. Baud_Rate_Of already has its own >= 0 check.

The bank code needs <iterator> for std::size. Baud_Rate_Items should be built from Baud_Rates, which means the ParGen file includes the header that declares it. A test should pin down three things: an index equal to the table size gives a null baud_rate, the last valid index gives the last rate, and the dialog list matches the table.